The install and package tests treat the command-line program as optional. They only expect `quorix-cli` and its manual page when the build reports the CLI is present. The CLI should now always be installed and shipped in the package, so the tests must require it on every build. The package tests should also prove that `quorix-cli` actually runs from the extracted package, reporting its version and checking a sample file.

Right now `installedFiles(bool withCli)` builds a fixed list and appends `bin/quorix-cli` and `share/man/man1/quorix-cli.1.gz` only when `withCli` is true. The callers pass `QUORIX_HAS_CLI`, so a build without the CLI quietly drops those two entries. That happens in the installed-file data, in the nothing-else-installed check and in the package contents comparison. Because the CLI is now always part of the product, the conditional only hides a missing binary. I am dropping the parameter and listing both files in the brace-initialised list next to their siblings, returned directly. A caller that still passes the flag then fails to compile, so no call site can keep the old optional meaning by accident. Whether `QUORIX_HAS_CLI` is still defined or used elsewhere in the build needs a look.

All three callers change to the no-argument form. The package test also gains rows that run `quorix-cli --version`, with the expected output built from `QUORIX_VERSION_TEXT`, and `quorix-cli check` on `start.qxc` from the test data. These rows pin down that the shipped CLI is present and actually runs, not just that its file is listed.